The device's state is split across several separate globals: configuration, operator modes, system info, I/O tables, AQ tables and Zigbee parameters. Each has its own header, and tests and code have to pull in and reset each one. We want one device-state object, with system info inside it, so that code and tests see the device in one place. The start-up defaults test should check the same values through that object.

Right now the start-up test includes common/device_configuration.h and common/operator_modes.h. After start-up it reads MeasurementKind from operatorModes, and ModelName, ModelMacByteText and the four Ai/Aq/Di/Dq max indices from deviceConfig. Other tests in the same area also reach into deviceInfo, ioTables and aqTables. Those are really all facets of one connected device. I am merging them into a single object, device, declared in common/device_state.h. The system-info block sits under it as device.SysInfo rather than being flattened, because the system-parameter record has its own layout.

For this test the change is mechanical. It swaps the two includes for common/device_state.h and points every field access at device. The expectations themselves stay as they are: MeasurementKind is 0, ModelName is "不识别", ModelMacByteText is "0", and every max index is -1. That is the point, because the test should prove that the merge did not change the start-up defaults. The fixture probably has to expose a device member in place of the old separate members. I still need to check that. Every other test file and the production code that touches the old globals has to move at the same time, or the build breaks.